The command-line tool (korvo-cli) and the GUI (korvo) each carry their own hand-written copy of command-line parsing: --help/-h, --ini with its file name, --sim, --setup, the "--" separator, the one-start-up-script rule, unknown-option errors and the ban on mixing --setup with --sim. The copies are nearly identical but already drift, and any fix or new option has to be made twice. I want both programs to share one parser, so they take the same arguments, give the same messages (each naming its own program) and use the same exit statuses. The CLI must keep --batch and --junit.

Right now parseArguments in the CLI walks argv itself. It fills a local Options struct (ini, sim, batch, setup, script, junit, scripts) and returns nullopt with status set when the program should stop. --help prints usage to stdout and sets kExitOk. Errors print a "korvo-cli: ..." line, usually with usage on stderr, and set kExitNotStarted. parseGuiArguments in the GUI is the same loop with "korvo:" in the messages and without --batch or --junit. Everything else is the same twice over: both constants, the --ini check for a missing or empty value, the rule that a dash followed by something other than "--" is an unknown option, and the setup/sim check made after the loop.

I plan to move all of this into one parser in the shell layer, in a new options header. It produces a single ProgramOptions type and takes a small syntax description: the program name for messages, a flag saying whether the batch/JUnit options exist, and the usage printer. I'd rather describe the differences as data than pass the parser a callback for extra options. The only extra is --batch/--junit, and the JUnit post-processing (moving an earlier lone script into the test list, requiring at least one script) belongs with the loop. The exit codes kExitOk and kExitNotStarted move to the shared header too, because the parser sets them. The CLI then brings them in with using declarations and keeps its own kExitCommandFailed. Options becomes an alias, so the rest of the CLI file still compiles against the fields it already reads. The GUI keeps its GuiOptions and copies ini, sim, setup and script out of the shared result.

A few edge cases need to come through unchanged. A bare "--" at the end stops the loop without naming a script. Once --junit has been seen, or scripts have started collecting, every later positional goes to scripts. Without --junit a second positional is an error. --junit also turns batch on. In the GUI, --batch and --junit must still be rejected as unknown options, which is why the flag has to gate both the recognition of those options and the JUnit handling. The messages must keep each program's own prefix. The usage function pointer has to match the signature both files already use, which takes a FILE*.

Other code will need a look. The GUI file probably still has its own copies of kExitOk and kExitNotStarted, or gets them from a shell header, and those may clash with or duplicate the new ones. Both build files have to compile and link the new shared source. Anything else that names the old Options fields has to keep working through the alias.

Tests should pin down the shared parser for both syntaxes: --help returns kExitOk, a missing or empty --ini value returns kExitNotStarted, unknown options are rejected, and --setup with --sim is refused. For the CLI syntax they should cover --junit needing a report name and at least one script, a script named before --junit joining the test list, and the "--" handling. For the GUI syntax they should check that --batch counts as an unknown option.